The content check misses common ransomware patterns. If a file is encrypted and renamed to an extension no format matches (report.docx becomes report.docx.ryk), it is never judged. If the encrypted copy is written in one batch and the original deleted in a later one, it is also missed. Files encrypted only after their first few KiB look clean. A slow encryptor that touches one file in each of several watched trees never raises an incident. I want these cases judged against the name the file used to have, and tests that pin each behaviour down.

Today the content check judges a file by its current name. An extension it does not know, such as .ryk, .locked or .bak, gives it no claim to test the bytes against, so those names are passed over. The end-to-end agent test describes it the same way: before, the check never looked at such names. Encryptors that append an extension therefore go unnoticed. So does the variant that writes budget.xlsx.locked and deletes budget.xlsx in a later notification batch, since the deletion and the addition never meet in one batch. The samples cover only the head and, for larger files, the middle. A file encrypted from 4 KiB onward can pass both, because for small files the middle sample may not be taken at all.

My plan is to take the claim from the old name. A rename pair supplies it directly. A removal in the same batch as an addition, or in a later batch, supplies it when the names line up. For the cross-batch case the worker record gets a small memory of unpaired names from recent batches. I also add a tail sample whose length depends on the claimed format, and a quiet time from the file's last write. A file that looks fine at its head is only judged on its end once it has been left alone. Otherwise a file caught mid-write would show a random-looking tail that is only partly written. The alternative the code suggests is to treat every unknown extension as suspicious on its own. That would flag legitimate .bak or archive files. Judging against the old claim keeps the verdict tied to what the user's file was.

There are edge cases. A picture renamed to another picture format, chart.png to chart.jpg, is a conversion, so the new name's format wins and real JPEG bytes pass. summary.bak holding the unencrypted bytes of summary.pdf is read but must not be reported. An unknown-extension file with no matching removal should not be queued at all, which keeps the queued counter at zero in the first batch.

The incident rule also needs attention. A slow encryptor can leave one encrypted file in each of several trees. Per-tree counting never reaches two, so the third file across trees should make the incident, filed on the tree where it happens. Tests that count incidents are affected by the one-second rate limit, so the new test sleeps past it first.

For the tests I add a helper that loads a file from the content corpus and ChaCha20-encrypts it from a given offset to the end. That covers "keep the head" encryptors as well as whole-file ones. The first test runs three rename and replace scenarios in one batch. It expects three reads and a single content_check line for report.docx.ryk, with verdict encrypted_like and claimed_from report.docx. It then writes slides.pptx encrypted past 4096 bytes and expects the second content_check only after at least 1500 ms, mentioning a random-looking end, followed by an incident for the tree. The second test writes random a.docx files into Desktop, Documents and Downloads. It checks that no incident exists before each step, that there are three content_check lines in all, and that exactly one encrypted_content incident lands in Downloads. The third test covers the replace-across-batches case.

Other parts have to change with this. The worker gains the tail read, a read loop that fills the wanted length, and the quiet time. The classifier now judges short inputs by their bytes, so unit expectations for 63- and 40-byte random inputs change. The corpus test should sample the way the worker does, tail included.